Our machine lets a caller set a new access list on a file with more than one name, through any of those names. The Windows layer refuses this. Because all names share one list, a grant made through a link in a user's folder changes the list of the file it was linked to, even a system file. Our machine should refuse it too.

Today the second-name test only runs where `kRefusesFilesWithSecondNames` is true, and that is only under `_WIN32`. On our machine it is skipped with the message "our machine sets the access list of a file with several names by any of them". The comment points to the README's "Access rights" section as the place where that behaviour is stated. The machine's handling of access-list writes has to change so that a file with several names is refused. The README section probably needs rewording as well. I could simply flip the constant. But once both sides agree it guards nothing, so I drop it and the skip, and give the comment the reason for the rule.

The security-file suite has `AFileWithMoreThanOneNameKeepsItsList`. It links a file under System32\drivers into ProgramData, expects `SetFileSecurityW` to fail with `ERROR_CANT_ACCESS_FILE`, and is skipped under Wine. It overlaps with `AFileWithASecondNameTakesNoNewAccessList`, so I remove it and keep one test. That test must pin down that the set fails and that the list read through the first name is the same as before.